Every call to the engine's check returns a fresh result. On the hot path, where the key already exists, the binding pays for new heap allocations on each request. The algorithm verdict gets a new detail text, and the result and record texts are built again from scratch. The bindings could keep one result per thread and reuse it, but the engine offers no way to fill an existing result. We want a check path that writes into caller-owned storage and allocates nothing for an existing key. Its decisions must stay identical to today's check, and the current by-value API must keep working.

Today `Engine::check` returns a `CheckResult` by value. Inside it, `run_algorithm(key)` returns an `AlgorithmVerdict` by value. Each algorithm's `check(key)` builds a local `AlgorithmVerdict` and returns it, so any detail text in the verdict is allocated anew on every call. The result's strings are built fresh in the same way. For an existing key, the state lookup itself need not allocate, so these per-call text buffers are probably the main allocations left on the path that matters most to the bindings.

The fix is to invert ownership. I add `check_into(CheckResult&, ...)` on the engine, next to `check`. I change `run_algorithm` to take an `AlgorithmVerdict&`, and each algorithm gets a `check(key, verdict)` that calls `verdict.clear()` and then writes into the verdict. That way string capacity survives between calls. I keep the by-value `check(key)` on each algorithm as a thin wrapper, so tests and other callers don't change. `Engine::check` can probably become a wrapper over `check_into` too. I choose this over a thread-local cache inside the engine because the engine shouldn't own per-thread state; the binding already knows its threads. I also choose it over returning views into engine storage, because those would dangle under the lock.

The risky part is stale data. Once storage is reused, every field has to be overwritten on every call. `verdict.clear()` handles the verdict. `fill_record` needs an explicit reset of `remaining`, `reset_after_ms` and `retry_after_ms` when there is no verdict, as in disabled mode. Otherwise a disabled-mode record would carry the numbers from the previous active call. The new header comment promises that every field of `result` is overwritten, and that promise has to hold. `clear()` must also keep string capacity and not swap the string with an empty one.

Tests should reuse one `CheckResult` across calls with different outcomes: allowed then refused, and active then disabled. They should assert that no field leaks from an earlier call, and that the reused path matches `check` exactly. A benchmark times the reused-result existing-key path next to the existing one.